The executable test meant to check that a copied value stays on the clipboard after tavrinel.exe closes drives far more than that. It walks the system open-file dialog to pick abc.txt, runs the checksum and waits for the result before it ever copies. Each of those steps depends on how the common file dialog looks and behaves on a given Windows, which makes the test slow and liable to fail for reasons unrelated to the clipboard. I want it to exercise only the copy, the box, closing the program and reading the clipboard afterwards, while still using the real executable.

Right now CopiedValueOutlivesIt starts the real program, waits for its main window, then posts ID_BROWSE and looks for a #32770 window that has a cmb1 file-type list. It fills either cmb13 or edt1 with the path from Beside(L"abc.txt"), posts IDOK and waits for the PathDisplay control to show that path. Only then does it post ID_RUN and wait for ResultCrc32 to read 352441c2 before it reaches the part the test is named for. The find helper tells the file dialog from the message box by whether GetDlgItem(window, cmb1) exists, and a dialogUp wrapper guards against opening a second dialog.

Almost all of that is scaffolding around the common file dialog. Its layout differs between dialog styles, which is why the code already hedges between cmb13 and edt1. Telling it apart from a message box by a child control is a guess about its internals. Every extra wait of up to ten seconds, three times, adds time and a fresh way to fail. None of it says anything about whether the clipboard survives the process.

What the copy step actually needs is a value in the CRC32 result control. So I plan to put it there directly. I look up the ResultCrc32 entry in kControlLayout with std::find_if, take the child at its x+2, y+2 point as the old shown helper did, and send it WM_SETTEXT with L"352441c2", exactly as a run would show it. This only holds if ID_COPY_CRC32 copies the text the control displays rather than a value kept elsewhere in the program. The test comment will claim that, so I need to check the command handler before relying on it. The alternative would be making the dialog step sturdier, but that keeps testing the file dialog rather than the clipboard.

With the file dialog gone, the only #32770 the program can raise here is the message box, so find can match on class name alone and the cmb1 test disappears. The guard that posts ID_COPY_CRC32 only when no box is up stays, since a repeated post could otherwise stack a second box. Answering the box with IDOK, posting WM_CLOSE until the process handle is signalled, and then reading CF_UNICODETEXT remain as before. The tiny post factory no longer pays its way, so I'll inline PostMessageW calls. AskText only serves the diagnostic seen, so it becomes a local lambda there, with the WM_GETTEXT explanation moved beside it and the WindowsOf comment trimmed. The id copy of dwProcessId is unnecessary too.

Things to check elsewhere: whether Beside, abc.txt, ID_BROWSE, ID_RUN and the dlgs.h identifiers cmb1, cmb13 and edt1 are still used by other tests, and whether their includes can go. Also whether <algorithm> is already included for std::find_if. Dereferencing the find_if result assumes kControlLayout always has a ResultCrc32 entry. That is true if the layout is fixed, but it is worth keeping in mind. WM_SETTEXT sent across processes is marshalled by the system, so passing a literal pointer is fine.

The test should pin down one thing: after the real executable has copied the CRC32 value shown in its result box, answered its box and exited, another process finds exactly 352441c2 as Unicode text on the clipboard. The seen() output stays attached to each step so a stalled step reports which windows and texts were up.